The studio has no undo. A slider dragged too far, an arrow key pressed once too often, or Play pressed by accident loses the shape that was on screen. The only way back is to remember the parameters or the frame and rebuild them by hand. We want Ctrl+Z to step back through recent changes of shape, and Ctrl+Shift+Z or Ctrl+Y to step forward again. Holding the keys down should repeat the step. Each step should bring back the exact shape and timeline frame. One drag of a control should count as one step, and the history should never grow without bound.

Today the studio state keeps the shown shape and the timeline's place, and nothing remembers what came before. Only Ctrl+S survives among Control shortcuts in key_action. Every other letter with Control or Alt returns KeyAction::none, and a held key repeats only for the left and right arrows. So undo needs two things: a record of past moments and a way to ask for them.

I'll describe a moment as the source, preset, frame, the shape and longitude parameter sets, and the linked flag. That is enough to put the view back exactly. The history is two vectors, back and forward, each capped at undo_steps of 256 and reserved up front so a change never allocates. Keeping a moment drops the oldest one once the cap is reached, clears forward, and skips a moment identical to the last one kept. Comparing the parameters by bits is probably better than comparing floats, since the point is to restore exactly. Undo and redo are the same operation with the two vectors swapped: push `now` onto one side and pop from the other. One helper covers both, with the same cap on the receiving side. To make a drag one step, the studio records the moment when a control is taken hold of. It keeps that moment at the first real change, not on every frame of the drag.

The keys: Z and Y may repeat. Ctrl+Z undoes and Ctrl+Shift+Z redoes. Ctrl+Y redoes. Ctrl+Alt+Z stays none, as does a bare Z. The callers in the studio loop keep a moment before frame stepping and before Play, and they show the restored moment paused. The panel gets flags telling it whether undo and redo are possible.

The test should push 300 moments, keeping each one twice to check the dedupe. It should then confirm that exactly the last 256 come back in order and that the 257th undo fails. Next, redo has to walk forward to the very last moment, after which it fails. Finally, a keep after two undos must leave nothing to redo. The key table gets rows for each combination above, including the held one.